The source files are formatted inconsistently. Many calls run far past the line width the rest of the code keeps to, such as the long `criterionBox(...)` calls that add check boxes to the grid layouts. Some template declarations sit on two lines while others sit on one, and some trivial functions are squeezed onto a single line. This makes the files hard to read side by side and leaves reviews full of whitespace noise. I want every source file to follow one house style that the formatter produces, with no change in behaviour.

The form-building code works, but its layout is uneven. In `occasionFrame`, `textFrame` and `BuildAlbumCardForm`, each call that puts a `criterionBox` into a grid passes its name and accessible-name strings and its row and column all on one line. Those lines are much wider than the rest of the file. The assignments to `txtOccasionDate` and `txtOccasionTime` inside the loop are just as long. The `named` helper's template header sits on a line of its own above the signature. Nothing enforces a style, so each line's layout depends on who last edited it.

Fixing these by hand would only move the problem along. The same kinds of drift appear elsewhere in the project: one-line function bodies such as `residentMiB` and `albums`, a split template header on `measure`, and overlong `printf` and SQL lines. The fix I want is one formatter run over the whole tree with a single configuration, so every file ends up in the same shape. After that, later edits can be checked against the same rules instead of against taste.

For this file the formatter's rules produce specific results. A template header joins its declaration on one line, so `named` becomes a single line. Calls too wide for the limit break after an argument and continue with the remaining arguments aligned under the opening parenthesis. For `criterionBox` this sometimes leaves only the column, or the row and column, on the continuation line. In `textFrame` the nested call is wider, so its own arguments wrap and the row and column move to a line of their own. Long assignments break after the equals sign and indent the right-hand side. Lines that already fit, such as the `labelFor` and `addWidget` calls, should come out untouched. I will check that, because a noisy result would defeat the purpose.

This must be a pure whitespace change. Argument order, the empty default for `accessibleName` in `named`, the object names such as `chkOccasion` and `txtOccasionDate%1`, and the grid positions all stay exactly as they are. Nothing about the built form may differ. In other files the formatter splits one long SQL string into two adjacent literals. The compiler joins adjacent literals, so the text should be unchanged, but I will read that split to make sure no space goes missing at the break. The `connect` calls with queued lambdas also come out in an unusual nested shape. That shape is the formatter's choice, and I will accept it rather than hand-tune it, since any manual tweak would be undone on the next run.

Beyond this file, every other source file needs the same pass in the same change. The benchmark programs and the window classes need it too, or the tree stays mixed. The configuration also has to live where the tool and editors pick it up automatically. It is probably worth checking whether any build or CI step should enforce it.

For verification, the project should build cleanly and the existing tests should pass without edits, because no behaviour changes. The check that actually pins the change down is idempotence. Running the formatter a second time over the reformatted tree must produce no changes. If it does, the configuration and the committed files disagree, and the whitespace churn will return.